Each piece of cell art in the demo has its own build step, and six of them (title art, starfield art, caption band, fire edge art, closing picture, blink patch) repeat the same logic by hand: load a resource, fail with a "missing or empty" message if the load fails, make the art at a set column count, and fail with a "cannot make" message if that fails. The copies have already drifted in formatting. Their behaviour and messages should stay exactly as they are, but the logic should live in one place. The header should also list each scene's build steps beside that scene, grouped by source file, so it is easier to see what builds what.

Today every cell-art build step on DemoAssets follows one shape. buildTitleArt, for example, calls blob.load(resourceId::titleArt) and returns "resource 105 (title art) is missing or empty" if that fails. It then returns nullptr when titleArt.load(blob, 160) succeeds, or "cannot make the title art from resource 105" when it does not. buildStarfieldArt, buildCaptionBand, buildFireEdgeArt, buildClosingPicture and buildBlinkPatch are the same code with a different resource id, member, column count (160, 320, 10, 80, 10) and pair of messages. The only real difference between them is layout: some wrap the ternary across lines and some do not.

I plan to add one free function, loadCellArt, declared in this header next to the AssetBuildStep alias and defined with the shared build steps. It takes the blob, a std::uint16_t id, the CellImage to fill, a std::uint32_t column count, and the two failure strings. Each build step becomes a single call to it. I want a free function, not a member. It needs no DemoAssets state, because the target art is passed in, and keeping it out of the class keeps the class's list of build steps limited to actual AssetBuildStep entries. A template or a macro keyed on the resource would also remove the repetition, but it would hide the message text. Writing both messages at each call keeps every failure string easy to find with a search, next to its resource. I could also build the messages from a resource name and a number, but that risks small text changes that anything reading failureReason() might notice. Passing the literal strings avoids that.

The order of checks has to stay the same. If the load fails, return `missing` without touching the art. Otherwise return nullptr or `unmade` depending on art.load. The literals have static storage, so returning the pointers is fine. The id parameter is std::uint16_t. I still need to confirm that the resourceId constants have that type or convert to it without narrowing. The header needs <cstdint> for the fixed-width types. Column counts are small, but I use std::uint32_t and should check it against the type CellImage::load takes.

The header reorganisation is separate from this. It changes declarations only. The member functions themselves stay the same: the same draw signatures and the same build steps. They are just regrouped under comments naming the source file that defines them: backdrops.cpp, cloud_mask.cpp, growing_tree.cpp, sky_windows.cpp, spark_trail.cpp, rotozoom.cpp, fire_blobs.cpp, closing_picture.cpp, and demo_assets.cpp for the shared ramps, canvas and layer steps plus resolveCanvasColumns. buildStarfieldArt gets a note that the rotozoom depends on it as well. Member declaration order does not change layout or call order, because the build sequence is probably a table of AssetBuildStep pointers somewhere else. That is worth confirming quickly so I know no ordering is implied.

The other build steps, such as buildRamps, buildFire and buildRotozoomer, do different work and keep their own bodies. I should read through them anyway to be sure none of them is really another cell-art load that I have missed.

A test should check each of the six steps in both failure cases and in the success case. With the resource missing, the step should return exactly the "missing or empty" string and leave the art untouched. With data the art cannot be made from, it should return the "cannot make" string. With valid data it should return nullptr and load the expected column count. Checking failureReason() after a failed build covers the path users actually see.